Several part tests repeat the same five-line loop: run the part in mode 0 a set number of times and collect its scene frame after each run. The otitulek, houp and oneco1 tests all carry a copy. The boilerplate should live in one place, so each test reads as the frame sequence it checks.

In the otitulek test, an empty vector gets filled by calling part.run with the display, mode 0 and origin_x/origin_y 64 times, pushing scene_fields().frame after each call. The houp and oneco1 tests do the same with 11 and 20 calls. The only thing that varies is the part type and the call count. I'll move this into the shared test fixture as a protected member template over the part type, taking the part and a call count. That works because display, origin_x and origin_y are already fixture members. A template fits better than a common base class, since the parts probably share no interface for run and scene_fields.

The fixture header then needs <vector>. Each test keeps its frames as a const vector, and its existing expectations stay untouched. Behaviour must not change: the frames have to be collected in call order, after each run and never before the first one. The existing assertions already pin that down, for example frames[30] being 30 and frames[31] being 29 in the otitulek test.